When the to-do list loads, positions on an item by index, or returns from editing an item, the work done on a row change runs twice for the same selection. Since that work may fetch the item's file, the fetch is repeated for no reason, which is wasted effort and can be slow. Selecting a row should run that handling exactly once, whichever of these paths caused it.

Today three places make a row current in the same way. LoadToDoItems, PositionToDoAtIndex and mnuToDoEdit_Click each call grid.select and then call gridToDo_RowColChange by hand. Moving the grid's current cell already runs the row-change handling by itself, so whenever the row actually changes, the handler runs once from the grid and once more from the explicit call. The explicit call is only needed when the target row is already the current one, because then nothing fires.

I'll move this into one private helper, selectRow, declared in the header. If grid.row() already equals the target, it calls gridToDo_RowColChange directly. Otherwise it calls grid.select and leaves the handler to the grid. I could drop the explicit call everywhere, but then reselecting the current row, which can happen after a reload, would skip the handling entirely. For the column, the helper keeps the current column, clamped at zero. This means LoadToDoItems no longer jumps to the kTitle column, and that is a small behaviour change I accept for consistency. A test should count handler runs, or file fetches, for a select to a different row and for one to the same row, and expect exactly one in each case.